When one recorded packet completes several CSV lines, a failed write can leave the live CSV holding only some of them. The rows a packet completes should reach the file together or not at all. Writing the CSV should also be cheap enough not to slow live recording.

Today LiveCsv::Row formats each row into row_ with AppendCsvRow and hands it to WholeRecordFile::WriteRecord on its own. A failure only sets rowLost_. So when one AddRecord produces several rows and a middle write fails, the file keeps the rows before the failure, drops that row, and still hands each later row to WriteRecord. The packet's rows end up partly present. My plan is for Row to only append text to rowsText_. After CsvRows finishes a record, a new WriteRows sends the whole accumulation as a single WriteRecord, which is whole or absent, and then clears it. Open writes the header through the same path. Close flushes whatever Finish emitted before closing the file. rowLost_ then has no job left.

Row formatting moves to a CsvRowWriter object so it can hold state between rows. Its pcTimeMs_ and pcTime_ members suggest it reuses the formatted PC time when consecutive rows share it. CsvFile has to hold its own writer_. The constructor stops syncing on flush, since the archive is synced and the CSV can be rebuilt from it. Tests should check two things. A packet completing several lines yields either all of its rows or none when the write fails. Rows emitted by Close's Finish still reach the file.